When a calendar chip's title is very long (for example a pasted title of thousands of characters), drawing the grid still hands the whole string to the font metrics for eliding on every paint. Painting should stay cheap however long a title is. The visible result should not change: a right-elided line ending in an ellipsis when the title does not fit.

In CalendarGrid::paintEvent, each chip title is passed in full to chipMetrics.elidedText with the width of the text box. That call's work probably grows with the whole string, not with what fits, so a huge title makes every repaint slow. The fix is to cut the text down first. No glyph is narrower than a pixel, so only about width characters, plus a margin for marks and joiners, can ever show. The cut has to land on a grapheme boundary where one lies before it, so it splits a cluster only when one cluster is longer than the cut, and never splits a surrogate pair. The shared elidedLine helper in utils/shown_text already does this and adds the ellipsis itself. I use it here instead of writing a local cap, as the other views now do.

Edge cases: if textBox.width() is zero or negative, the helper clamps it at zero only when sizing the cap, and still passes the width itself to elidedText. A prefix made only of zero-width characters keeps its ellipsis, so the line still signals that it is truncated. Short titles go straight to elidedText and come out exactly as before. A test should check that a short title gives the same output as plain elidedText. It should also check that a very long title gives a result that fits the width and ends in U+2026, and that a cut beside emoji or combining marks never leaves a broken cluster.